The live room's video size rule and the prepare screen's scene picker pass the scene around as raw numbers, 200 for person and 201 for outdoor. That makes a typo or an unknown value easy to miss. The scene should be a named type everywhere, with an unset or unrecognized scene still getting the person-size video.

Today ZunoBaseLiveViewController::liveVideoSize takes a uint64_t clearType. It picks 720x1280 portrait when the value is 201, and 480x860 for anything else, then swaps the sides for landscape. The prepare screen's table maps "人物" and "户外" to 200 and 201 as int64_t, and it gets cast to uint64_t when stored. clearTitle compares the same literals. Nothing ties these numbers together, so a stray value quietly falls through to the person size.

I'll make the static overload take a std::optional<ZunoSceneType>, where none stands for unset or a number that names no scene. The instance overload then reads config().sceneType() instead of clearType(). I'll switch the header, prepareViewClearDict, clearTypeSelectFinished and clearTitle to the enum. clearTitle still checks clearType() == 0 for the unset case. The test cases should use the enum values, and nullopt should take the place of 0 and 7. The test must pin that outdoor gives 1280x720 or 720x1280 depending on orientation, that person gives 480x860 or 860x480, and that nullopt in either orientation gives the same size as person.